Each time a prepared SELECT keeps its rows in stored form, it rebuilds the same decoding information for the result: the source column per output, which outputs can be moved, the wanted-column flags and the count of early values. This work does not change between runs of one prepared statement. It should be done once per statement and reused on later runs.

Today keepStored caches only the decoder on PreparedSelect. On every run it fills in a fresh StoredRows with sources_, movable_, wanted_, tableColumns_ and earlyPerRow_. That includes a quadratic std::count pass to decide which outputs are named only once, plus a new bool array. All of it depends only on the statement and the table's columns, not on the rows. I plan to group those fields and the decoder into one immutable Shape struct, shared through a shared_ptr<const Shape>. PreparedSelect would hold that pointer in place of the bare decoder, and each StoredRows would point at it. I prefer this to copying the vectors into each StoredRows, because a shared pointer costs nothing per run and keeps result sets independent of the PreparedSelect lifetime. Keeping the decoder cache by itself would still leave the rest being rebuilt each run.

scratch_ stays per StoredRows, because decode writes into it. Since it is no longer sized in keepStored, decode has to resize it to shape.tableColumns itself. The shape is built at the first run, so I need to check whether a table's column set can change while a prepared statement stays alive. Tests should cover running the same prepared statement twice, with and without a duplicated column in the select list, and mixing early and late outputs.